Reading a photo for the slide show, an album thumbnail or a dropped file needs the whole application object, though only the image-file settings matter. The album reader, CLI, tests and benchmarks should need only those settings, with reading behaviour unchanged.

Today SlideShowWindow::present hands the whole App to readPhotoQuietly, passing the Photo CD mode SlideShow. Inside, readPhotoQuietly saves and clears the App's file-warnings flag, sets photoCdOptions().readMode, calls readImageFile with the App, then puts the mode back to Ask and restores the flag. So the album reader depends on all of App when it only needs the image-file context, and every caller (album grid, album strip, the CLI add command, tests, benchmarks) has to build or reach a full App. I'll have readPhotoQuietly and albumPhotoReader take an ImageFileContext, and callers pass m_app->imageFiles(). The App header also moves to app/App.h, so includes here and elsewhere change with it.

albumPhotoReader's lambda now captures the context by copy instead of holding a reference to App. The read mode is still set and reset through it, so photoCdOptions there is probably a reference. The new reader no longer turns warnings off itself. I still need to check that reads through the context stay quiet. A test should confirm that a slide-show read leaves the Photo CD mode at Ask afterwards and shows no warning dialog.